When the client starts with a password or proxy password on its command line, the secret is masked in the process's visible arguments. Each character becomes a '*', though, so anyone who lists processes still sees how long the password is. The visible command line should show each secret as a single '*' and nothing else, with the rest of the line unchanged, so that neither the secret nor its length can be read from outside. Where that cannot be done, the current masking should stay as the fallback.

Today HideSecretArguments walks argv for each of the two spans in the parse result, parsed.password and parsed.proxyPassword. It overwrites every character of each secret with '*' in place, so the argument keeps its length. That leaks the length. A shorter replacement cannot go into a single argv string, because the other arguments sit right after it in the same block. The system also shows the whole block with its separating zeros read as blanks.

My plan is to check that the arguments really are laid out one after the other from argv[0], and to measure the whole area including the terminators. I then build the text to show: argv[0], a blank, and the joined arguments, with each in-range secret span, sorted by offset, replaced by one '*'. If it fits, I zero the block, copy the text in, and set the last byte to a blank instead of 0. With the last byte not 0, the system shows the block only up to the first 0, so the leftover tail stays hidden. The fit check uses shown.size() + 2 <= area, which leaves at least one 0 after the text plus that last byte. Spans that overlap one already taken are skipped, and empty or out-of-range spans are ignored.

Nothing else has to change. The per-character masking stays as the fallback for when the block is not contiguous or there is no room, which can happen with a secret of one character. A test should build one real contiguous block. After the call, the string up to the first 0 should read with a single '*' per secret, the block's last byte should not be 0, and no fragment of any secret should remain anywhere in the block.